When a node reports a channel whose point-position code the station cannot scale by (anything outside 0..3), its raw codes still go into the database history as if they were real values. These should be skipped. Only such channels should have no database row, while the other channels are recorded as usual. The event log should say once which node and channel has the unknown code, so operators know why data is missing.

Right now record_history builds a PollRow for every channel from 1 to kChannels through history_values, without checking anything. It hands them all to dm.write_node, and if that fails it reports a write error for every channel. DeviceRefresh::record carries its own copy of the same loop. So a channel whose setup has point_pos outside 0..3 ends up with meaningless values in the history. I want one helper, history_rows, declared next to history_values, that skips channels failing a new point_code_known check. Both callers will use it, so the rule lives in one place rather than being duplicated. The per-channel error report will then walk the rows actually attempted, not 1..kChannels, so skipped channels aren't reported as write failures. If every channel is unknown the list is empty. In that case I don't call write_node at all, because failing on an empty list would produce false errors.

The JSON payload should also send null for such channels. The Station should log each unknown node/channel once, keyed by address*16+channel, and log it again if the code goes known and then unknown again. A test should set point_pos 5 on channel 3 and refresh twice. It should then check that the history has no rows for channel 3 while the others still have theirs, and that the event log names "Узел 7, канал 3" exactly once.